When a database cannot be opened, the error message comes out in English ("Cannot open database …: file not found" and the like). The application's users read Greek, so these open failures should be reported in Greek, both the sentence around the path and the reason given. That way the text users see is readable and consistent.

Today `OpenFailure` wraps every open failure as "Cannot open database \"path\": why". `DbConnection::Open` fills in the reason from its own checks before SQLite is called: the file exists already when creating, the file is not found, the path is a folder, or the file is empty and so is not a database. These are all fixed English strings in this file, so I can translate them here. I am keeping the frame in one place in `OpenFailure`. I am not scattering full sentences across the checks. Greek word order wants the path inside the sentence, so the frame becomes "Η βάση δεδομένων \"path\" δεν ανοίγει: why".

The notes.mdb case probably still reports "not a database" from SQLite's own message after the open is attempted. That text is not mine to translate. The empty-file reason used to contain that same English phrase, so its test expectation has to move to the Greek "όχι βάση δεδομένων". The empty path still takes the not-found branch. In `DatabaseTest`, every `find` on the old English reasons and on "Cannot open database" needs updating. The workspace's missing-file check needs it too. The tests should pin the Greek prefix and each Greek reason so that the Greek text stays in the message.